The switch that turns the drawing shortcuts on or off in these headless rendering tests covers the world effect's noise skip and the hidden scenery planes, but not the present straight into the window. That shortcut should follow the same switch, so comparisons with shortcuts on and off are honest.

Today allowDrawingCuts only calls MaskedWorldEffect::setSkipNoiseWhenMaskEmpty and WorldScene::setSkipCoveredPlanes. Those are static switches, so setting them once holds for everything that follows. The comment on allowDrawingCuts lists three shortcuts, but the third, the present straight into the window, is never touched. It is set on the graphics device through setDrawStraightToWindow. The device probably does not exist yet when allowDrawingCuts is called, and each test's setup makes a fresh one through its HeadlessDriver. So I can't just call currentDevice() inside allowDrawingCuts.

Instead I record the wanted state in a file-level flag, gDeviceCut, which defaults to true. A small helper applies it to platform::gfx::currentDevice(). I call that helper in setup right after the driver is made and the OpenGL check passes, before the menu images load and any frame is drawn. The GTEST_SKIP path returns early, so a skipped test never touches the device. I still need to check that currentDevice() is valid at that point. A test should render a frame with the shortcuts on and off and expect the same pixels.